Every script message the page posts to the kiosk bridge is answered only after an extra task is queued on the main thread. When the web engine already hands the message over as a main-loop event of its own, with none of our own work under way, that extra task only costs the page a main-loop turn per message. Such messages should run at once. A message must still never overtake an earlier one whose task is still waiting, so replies keep the order the page posted them in. Sub-frame messages should keep getting their empty reply.

Right now `didReceiveScriptMessage` always wraps the message in `platform::dispatchMain` and returns at once, so `runMessage` happens on a later turn. This is deliberate: a handler must not run inside whatever caller happened to deliver the message. The existing test `RepliesComeLaterThanTheMessage` pins that down. On the GTK side, though, WebKit emits the script-message signal from its own main-loop event for that message. The bridge then queues a second task and the page waits one more turn for every reply. Nothing from our program is on the stack at that point, so that event can already serve as the message's task.

The caller knows whether this holds; the bridge does not. So the bridge needs to be told, and I'm carrying that fact on `ScriptMessage` and passing it through `didReceiveScriptMessage` as a trailing parameter that defaults to false. Existing callers and tests keep the queued behaviour. The WebKitGTK receiver sets it to true, and the web view forwards it. I considered just testing `platform::isMainThread()` inside the bridge. That can't work: we are on the main thread in both cases, and the point is whether our own work is under way. I keep the main-thread check as an extra guard anyway.

The trap is ordering. If a message arrives via the normal path, its task waits in the queue. If a second message then arrives on its own turn and runs at once, it would answer before the first one. So I keep a counter of messages whose task is queued but hasn't run. I increment it before dispatching and decrement it at the start of the task, just before `runMessage`. The fast path is taken only when the counter is zero. Otherwise the message queues behind the others as before. Once the queue drains, the fast path applies again. Sub-frame messages go through `runMessage` too, so they get their empty reply at once when the fast path is taken.

The test should cover four things. A message on its own turn is answered synchronously, with a `KioskBridge.Query` span recorded. After one queued message, a fast-path message does not run until the loop runs, and the order is alone, queued, next. After draining, a fast-path message runs immediately again. A sub-frame message on its own turn gets its empty reply right away. The test's `post` helper needs the extra argument. I'll also check that replies still happen on the main thread.